When the Qt import dialog starts, it launches the update check with no way to control it, so the dialog tests can neither point it elsewhere nor stop it from reaching whatever server the build names. Nothing pins down how the check's message behaves in the Qt dialog either. The check should run beside the dialog and never block it. If an update is found, its message should appear from the dialog's own thread without locking the dialog. It should still work safely if the dialog closes while the message is open. Tests should be able to run all of this against a local server.

Today OnInitDialog in the Qt dialog calls a parameterless StartUpdateChecker pulled from the app's update launcher header. The dialog owns nothing about the check: not the server, not the delays, not how a message is shown or how the program ends. The Win32 MainDialog calls the same function. A test that builds the dialog and calls OnInitDialog probably starts a real check against the build's configured server. A test cannot observe or steer any part of the check.

I want the dialog to hold two values it passes to the shared checker: settings, which default to BuiltInUpdateSettings(), and hooks. Both are exposed through accessors, updateSettings() and updateHooks(), and a test may change them before start-up. An empty server means no check, so every existing test, including ImportThroughTheButton, clears it. The first new test points it at a local TestHttpServer instead, the third at a closed loopback port, and both set startDelay to zero. I prefer this to a compile-time switch or a global because each dialog instance carries its own configuration, and the Win32 dialog builds its own hooks the same way.

The message is the tricky part. The check runs on a detached thread, and showMessage is meant to return only once the user has closed the box. Qt widgets must be created on the GUI thread, so the hook has to hand the text to the dialog's thread and block until the answer comes back. The box must not be application-modal, because the dialog has to keep taking input. I'll put this in a small UpdateUiBridge held by shared_ptr, with ShowMessageAndWait and ExitProgram. The hooks capture the shared_ptr, not `this`, because the thread can outlive the dialog.

That raises the main edge case: the dialog is destroyed while a box is open or before a request arrives. The destructor calls Detach on the bridge. Detach has to release any thread waiting on an open box and turn later showMessage and exitProgram calls into no-ops. The box should be a child of the dialog, so it goes with the dialog. On Windows, MainDialog gets the same effect by calling MessageBoxA with no owner, which keeps the box modal only for the update thread.

The tests need to pin several things down. Against a hanging server, a click on button 1003 still imports, giving "Procesat 5000 inregistrari" with one routine call. After ReleaseHanging, the update log holds "Check update", "Failed to download" with the manifest URL, and "Failed to UPDATE". Calling showMessage from another thread shows a visible QMessageBox child with the exact text while activeModalWidget stays null. The dialog can still import while the box is open, and the caller returns only after OK is clicked. A copy of the hooks that outlives the dialog returns from an open box once the dialog is reset, and later calls do nothing. Against a closed loopback port, only the update log changes: no prompts, and the status line stays empty.

These tests depend on TestHttpServer, which is probably POSIX-only, so I'll guard the include and the tests with `#ifndef _WIN32`. The message-box test doesn't need the server, but it sits inside the same guard for simplicity. The old launcher header should probably be removed once neither dialog includes it, and that still needs a check.